The golden-image test of the restored four-player table covers only scales 1, 0.75 and 1.5. The scales that real small screens produce are not pinned by any picture: a projector's 1280 x 720, and a laptop's 1366 x 768 less a 32-pixel panel. A regression in how the table looks at those common sizes could go unnoticed. The golden test should compare the restored table at those scales too.

Today the Golden test TablesDealtSpunWonAndRestored loops over three scale/name pairs. For each it sets units::setScale, forgets cached pictures, builds a four-player Harness, restores it and compares against a golden image. The only other place that ran the table at 0.9375 and 736/768 was an AtScale test elsewhere. At those scales that test checked window size and control placement, not appearance, and it is being dropped along with its file's description of small-work-area coverage. So those two scales need a home here. I add 0.9375 for 1280 x 720 and 736.0/768 for 1366 x 768 minus the panel to the same loop. That is better than a separate test, because the loop already does the scale reset and picture forgetting each case needs.

I name the second image "0.96" rather than spelling out the fraction; the golden files for both names probably need generating. The initializer list can drop the repeated std::pair after the first element, since the rest deduce. The comment should say which real displays these scales stand for. The test then pins type and pictures drawn at those sizes, not stretched.